When two trigger sets under the same screen share one key, such as "Output.Trigger", the XML export must show each set's own triggers in its own Trigger block. It must not reuse or mix in the other set's entries. Otherwise the exported configuration misrepresents what is set.

The export writes each trigger set as a Trigger element holding its triggers, numbered from zero. So object 1 is written as id 0 and object 5 as id 4. I suspect the writer keeps per-key state to avoid repeated work. It probably caches what it produces or looks up its data by the item's key string, so a second set with the same key under the same screen picks up the first set's output. The export writer probably gains caching elsewhere too, for texts, indentation and block-wise escaping, which makes this kind of aliasing likely. I still need to check where the lookup happens.

I want state tied to the individual object, not to the key string. A key looks unique, but nothing forces it to be. Invalidating a shared cache entry between items would be fragile and would hide the ordering issue. The test builds two sets with one key, adds object 1 to the first and object 5 to the second, and expects two separate Trigger blocks in construction order. The first holds id 0 with "Alarm &amp; tamper", which also checks escaping. The second holds id 4 with "Fault".